The slide show's vocabulary has drifted. The class is SlideShow, but the benchmark and test code around it still talk about a "runner": the platform bundle it takes is named after the runner, members holding it are called runner, and comments speak of a "component" where the type is ShowControl. Readers have to translate between three names for two things. The benchmark helpers, the tests and the comments should all use the slide-show and show-control vocabulary. The benchmarks' behaviour and what they measure must not change.

In this benchmark file, the Show helper builds a SlideShow from a RunnerPlatform made of the host, its timers, the null back end's file system and a RandomGenerator. It holds the result in a member called runner. ShowFirstAndPrepareNext, TickToFirstFrame, CloseWhileLoading and CloseIdle all go through runner. So the type says SlideShow while every use site says runner. The platform struct is also named for a concept the code no longer has.

The platform type is being renamed to SlideShowPlatform across the project. The monitor window's Platform() returns it, and the resource and slide-show tests build it. This file has to follow, or it stops compiling. Once I touch the construction here, it makes sense to rename the member to slideShow in the same pass. That keeps the benchmark in line with the SlideShowTest fixture, which makes the same change. I could add a type alias to keep RunnerPlatform alive, but that only preserves the mixed vocabulary the rename is meant to remove. A full rename is cleaner.

The rename is purely mechanical. Construction arguments stay the same, and Threaded = false still follows construction directly. Resetting the unique_ptr is still what CloseWhileLoading and CloseIdle time as the "close" cost. The member declaration order stays as it is, so host, random and settings are still built before the slide show and outlive it. One small side effect is that the PumpUntil lambda in ShowFirstAndPrepareNext gets longer and will wrap onto its own line under the formatter. That is cosmetic only.

The same rename ripples into other places. The slide-show unit-test fixture gets renamed, and so does the resource test. There the window's hook that returns the painted control becomes PaintedControl. The desk tests use DeskShow's SlideShowAt, Open and End where they used Runner, FormShow and FormClose. The slide-show header comments say "control" instead of "component". I still need a look for any other RunnerPlatform or Runner( uses I haven't reached, so nothing is left half-renamed.

For verification, no new test is needed. The existing benchmarks and unit tests should build and behave as before. The SkipWithError paths, "no frame at the tick" and "the picture had finished loading", should still fire only under the same conditions. Timings should stay comparable, because nothing on the measured paths changes except names.